The work log form shows its validation messages (for a malformed time spent or start time) as fixed English strings, so translators cannot localise them. These messages, like the rest of the app's user-facing text, should be offered for translation so non-English users can read them.

In WorkLogForm::send() the two validation messages, one for a time spent that is not in Jira's duration notation and one for a start time that does not parse with startedFormat, are built as u"..."_s literals. lupdate never picks these up, so they can't be translated, even though they go straight to the user through setErrors(). The same problem runs through the app's other user-facing text, which is being moved to translatable strings at the same time. WorkLogForm is probably a QObject with Q_OBJECT, so the class's own tr() fits. QCoreApplication::translate with an explicit context is only needed in classes that aren't QObjects.

I keep the English wording exactly as it is, because existing tests compare against it. The control flow and the empty-string-means-valid convention stay unchanged. A test should still check that an invalid duration or date fills the matching error and stops the send. I also need to regenerate the .ts files so translators can see the new source strings.